Measuring pages in a long book is slow, because layout fetches every character on its own even when the text is already sitting in the loaded windows. While pages are measured, every window read also writes the quick position snapshot. That snapshot then records whichever page the measuring loop happens to be on, not the page the reader is on. Pagination should be faster, and the saved place should stay the reader's.

Right now the only way to get text out of the engine is GetChar, one character per call. I want layout to take whole runs of ordinary characters straight from the window buffers, so I'm adding a const query that returns a pointer and a count. That count must be exactly what GetChar would serve without touching the source. So it uses GetChar's bounds: WindowA up to one window, WindowB one window plus the one extra character, and neither buffer read past its real size. The held-size check matters near the end of the text, where a buffer can be short. The count is also capped by CharCount. The query returns 0 whenever the caller must fall back to GetChar: the source failed, no window is loaded, the reader serves bytes itself, or the offset is negative or past the end. For 16-bit text the pointer lands at rel times two, so the caller gets two bytes per character.

ReadWindowAt calls SavePosition(false) after every read. That is harmful while PaginateTo and similar loops move CurrentPage page by page. I could drop the snapshot from ReadWindowAt entirely, but the reader's own moves depend on it. Instead I gate it on a holdSnapshot_ flag, which the measuring loops still need to set and clear. Tests should check that the run length matches GetChar at both window edges and at the end of the text, and that pagination leaves the snapshot alone.